Loading a large picture file blocks with no sign of how far it has got, and the user has no way to stop it partway. A big JPEG, or a progressive one with many scans, can take noticeably long to decode. Callers that load pictures need to be able to follow a decoding as it runs, for example to drive a progress bar, and to cancel it. A cancelled load must leave nothing behind: no picture, no messages and no error, only a clear mark that it was cancelled. A load that is never stopped must give exactly the same picture as today.

Today decodePictureFile takes a path, a kind and optionally a recycled Picture. It refuses folders and devices before opening Jpeg, Bmp and Png files, then dispatches on the kind. decodeJpeg opens the file and streams it through decodeJpegStream, with no way to hear how far the decoding has got. libjpeg already calls a progress monitor once per band of rows. The JPEG code uses it only to refuse files with more than kMaxScans progressive scans, so that hook is the natural place to report progress and to stop.

On the JPEG side I am turning the scan limiter into monitorDecoding. It keeps the scan check, turns libjpeg's pass counters into a share that never goes backward, asks the caller's WorkProgress, and jumps out flagged as stopped when the answer is false. decodeJpegStream takes the hook with an empty default, and DecodedPicture gains a cancelled flag. In this file, decodeJpeg has to take the progress and pass it on. I do not want to thread an argument through every public overload, so I am moving the current body into an anonymous-namespace decodeFile that takes both recycled and progress. The existing recycled overload calls it with an empty WorkProgress, so its behaviour stays as it is. A new public overload takes path, kind and progress and passes an empty Picture. Because decodeFile is defined after the public functions, it needs a forward declaration inside the earlier anonymous namespace.

BMP, PNG and TIFF decoding get no hook on the way. Rather than changing those readers, the new overload asks progress(1, 1) once the decode returns. If that call says stop, it throws the result away and returns a cancelled, empty DecodedPicture. That also gives JPEG a final call at full share. I skip that extra call when the result is already cancelled, and when the hook is empty. A JPEG that fails still gets the final call, and a stop there would also clear its error. I should check that this is acceptable.

The test should cover a baseline JPEG, a progressive one if cjpeg is available, and a BMP. With a hook that always says yes, the picture must equal the one decoded without a hook, the shares must never go down or past 1, and the last one must be exactly 1. A JPEG should get at least 480 / 16 calls for a 480-row picture. Stopping at the first call, at a middle call and at the last call must each give cancelled, an empty picture, no messages and no error.